Two forked-child scan tests, HeldReaderChild and CutChild, each repeat the same dozen lines that set up the simulated scanner and start a job. The only difference between the copies is the time-out cap. Any change to that setup has to be made twice, and the two copies can drift apart. The tests should share one setup, with the cap passed in as a value.

HeldReaderChild and CutChild both do the same setup. They reset the USB simulator and cap its time-outs, at 50 ms in one and 3000 ms in the other. They add a scanner and load two sheets into its feeder. They build 400x100 page parameters with batch scanning off, then run InitializeDriver, InitializeScanner, SetScanParameter and StartScanJob, and leave with _exit(2) if any of these fails. After that they start and join an empty thread so a sanitizer's helper thread already exists, and only then take ThreadCount as the baseline. I want this in one inline helper in the shared header that the tests already include. It takes the cap and an out-pointer for the device, and returns the thread count.

I keep _exit(2) inside the helper. That is still correct, because the helper only ever runs inside the forked child, and exit code 2 keeps its meaning. The empty thread has to be joined before ThreadCount is called, or the baseline will miss the sanitizer's thread. Any test that uses this header probably needs the header's own includes to cover everything the helper calls; that still needs a check. The two existing tests should keep behaving exactly as they did, since only their setup moves.